The window receives each shown line without any note of when it was captured. That makes it impossible to count lines per second or to tell live traffic from lines loaded from a file. Each line handed to the host should carry the moment its datagram arrived. It should cover both ordinary datagrams and oversized ones whose text is cut short. Lines not captured live should carry no real time.

Right now `Emit` takes the record and the formatted line. It appends the line to `LogFile` using `record.arrival`, a `TDateTimeValue` built by `ArrivalTime`, and then passes `TLineFields` to `host_.AppendLine`. Those fields carry only severity, facility, host and address. The host gets no time at all. Both callers, `NetUDPServer1UDPRead` and `NetUDPServer1UDPTooLarge`, have `Sender.CurrentArrival()` as a `system_clock::time_point`. I'd rather hand that raw time point through than convert `record.arrival` back. The converted value is meant for display and the file, and a time point is what counting by second wants.

So `Emit` gains a `time_point` parameter, and both handlers pass `Sender.CurrentArrival()`. The header declaration changes to match. `TLineFields` gets an `arrival` member that defaults to the clock's epoch, and that needs `<chrono>` in its header. The default means lines built elsewhere, probably when a file is read back, carry no real time without any extra effort.

The recording test host should keep a vector of arrivals. A test in the severity/host loop should check that each stamp lies between a `now()` taken before `Receive` and a `now()` taken after it. I should also look at any other `AppendLine` callers in the project to confirm they rely on the default.